The record properties dialog can't be cancelled. Whatever way it closes, the values in it get stored. A user who changes their mind has no way out except undoing every field by hand. Opening the awareness list also gives no feedback when no program can open the file, and a newly created list's levels don't show up in the open dialog. The dialog should offer a real cancel, and the list link should behave sensibly.

Right now PropertiesDialog derives from NoCancelDialog, and editProperties stores the changes however the dialog closed. It returns a bool that is false only when the record was deleted, so callers can't tell a cancel apart. I'm making the dialog a plain QDialog. It gets a wasCancelled flag that is set by "Отмена" or Esc. The close box stays non-cancelling, so typed text survives. editProperties then returns a three-way enum, Stored, Cancelled and RecordGone, instead of overloading bool. I prefer that to returning true on cancel, because callers probably want to react differently. Each caller of editProperties needs a look so it handles the new return type.

For the awareness link, I'm moving the work into a helper. If the options were empty before awarenessListForEditing made the file, it refills the dialog's options and keeps the current choice. launcher::open now returns bool, and a failure shows the file's path. Tests should pin down that a cancelled dialog stores nothing, that the close box still stores, that a deleted record yields RecordGone, and that a failing opener shows the message.